The placeholder tests have grown heavy. The check of what [ModuleFile] and [ModuleFolder] give in a copy of the test executable with a very long name starts that copy with its own process code and passes the answers back through a text file. The registry-by-path test creates a key under HKEY_CLASSES_ROOT and runs through many near-duplicate cases. Some expectations, such as the common-files check and the exact test-executable name, repeat coverage found elsewhere or tie the test to one build layout. I want these tests smaller and quicker to read, still covering the behaviour that matters.

Today the executable reacts to a command-line flag that ends in a file name. A copy started with that flag expands [ModuleFile] and [ModuleFolder], writes the two "result text" lines into that file, and exits before any test runs. ModulePlaceholdersOf builds the command line, calls CreateProcessA, waits up to 60000 ms, then reads the file back and deletes it. AModuleNameThatIsCutOffIsNoPath copies the executable to names of 254 and 255 characters. It expects the full program and folder paths for the shorter one and "0 null" twice for the longer one.

The cut-off test only needs to know whether each placeholder succeeded, and the expansion already answers 1 or 0. So the copy can pack both answers into its exit code: the [ModuleFile] answer plus twice the [ModuleFolder] answer. That gives 3 when both succeed and 0 when the name is cut off. The file, the stream includes and the hand-rolled CreateProcessA code can then go. The project already has a way to start a program, quillon::LaunchProgram, and a test that reuses it keeps the wait-and-exit-code logic in one place. I still need to check what its two numeric arguments mean and that it hands back the exit code through the last pointer. I will start `answers` at 99 so a launch that never writes it cannot pass by accident. The flag becomes a bare switch with no file name, and strstr on the command line is enough to find it. I lose the exact paths in the child's report. The main process's FoldersAndFilesOfTheMachine still compares [ModuleFile] and [ModuleFolder] against GetModuleFileNameA, which covers the non-truncated text.

In FoldersAndFilesOfTheMachine, the [CommonFilesFolder] case reads CommonFilesDir from HKLM and also asserts the text contains "Common Files". The msiexec check already shows that placeholder, and the value itself comes from a registry read by path, which the registry test covers. I will drop it, along with the assertion that the module name contains quillon_win_tests.exe, which ties the test to one output name. The "whole exact placeholder only" cases shrink to a wrong-case name and one with a trailing path. The other variants exercise the same exact-match rule. The null-text case goes too.

The registry test writes values under HKEY_CURRENT_USER and also creates and deletes a key under HKEY_CLASSES_ROOT. It then lists every read in a separate table from the writes, so each expectation sits far from its data. I will merge the two tables so each row carries name, type, bytes, size and expected read. The loop writes a row only when it has data, then reads it back. A "Missing" row with null data covers an absent value. I will keep the rows that pin distinct behaviour. These are a terminated REG_SZ, an unterminated one read as "abc", the smallest REG_DWORD shown as -2147483648, a two-byte DWORD read as 5, and REG_EXPAND_SZ giving "0 " as neither text nor number. A separate read of a key that does not exist also stays.

Edge cases to keep in mind: the 255-character copy must still be deleted after the launch, whatever it answers. The scratch key under HKEY_CURRENT_USER must be closed before RegDeleteTreeA removes the whole QuillonTests tree. Writing inside the loop means a failed RegSetValueExA would show up as a wrong read for that row, which is acceptable.

The tests should pin down these points. Both module placeholders succeed for a 254-character module path and both fail for 255. The machine folders match the Windows APIs. Only exact placeholder text is replaced. Each registry value kind reads as listed, including the signed DWORD and the short DWORD, and other types and missing keys give empty text with a 0 answer.